Today the embedded sprite sheet starts decoding on its own thread in main, before the QApplication exists. It therefore competes for the CPU with the toolkit's set-up and the first mapping of the window. On a two-core machine this slows startup instead of hiding the decode. The decode should start later, once the window has been shown, so it overlaps only the window's build.

Right now main constructs a SheetDecode from EmbeddedSheetJpeg() before QApplication. It moves that into the Environment, and TForm1 reads m_env.sheet in two places. In event(), on Show, it installs the expose filter while the decode is pending. In awaitSheet(), it takes the result. Because the decode thread starts at construction, it runs beside QApplication's set-up and the map. On two cores it takes a core that those steps want, so the gain is lost. The cause is simply where the decode starts. Starting it later means TForm1 has to own it. The Environment should carry only the JPEG bytes, sheetJpeg, and the form should hold a SheetDecode m_sheet member. In the constructor I build m_sheet by moving m_env.sheetJpeg in, right after placeWindow() and the MapFirst show(), and before BuildForm1. That way the decode overlaps the form's build and whatever mapping follows, but not the toolkit start. I also move the comment from main to this spot.

event() and awaitSheet() then use m_sheet in place of m_env.sheet. The Show handler does not work the same way, since the decode is not yet pending when show() returns. The new member is initialized in the constructor body, so Show in the MapFirst case runs while m_sheet is still default-constructed. I need to check that a default SheetDecode reports pending() as false. If it does, the expose filter is not installed on that path, and the sheet probably arrives through another path, such as awaitSheet from the Timer2 path. That needs a look. Test setups that build an Environment must now pass bytes rather than a decoder. A test should confirm that awaitSheet still yields the image or sets m_sheetError from the form-owned decode, and that take happens only once.